Action sheets show only text. The share sheet's activities (copy, save image, open with) and the "Open in" menu's applications have no pictures beside their titles. Each row should show its symbol or the application's own icon, so the choices are quicker to recognise.

Today AlertControllerAction holds only a title, a style, an enabled flag and a handler, so the alert builds its buttons with text alone. The share activities already return an image from activityImage(), but nothing passes it to the action. The "Open in" entries carry an iconName that nothing loads. So I give the action an optional QIcon, empty by default. Existing callers then don't change, and buttons without an image look as they do now.

One flag is not enough, though. One-colour symbols should take the title's colour, blue or the destructive red, while an application's icon must keep its own colours. So setImage takes a tinted argument, true by default, and the alert tints at build time through a source-in fill only when the action asks for it.

Callers change too. The share activities get bundled SVG symbols in place of theme icons, because theme icons vary with the desktop's theme. The "Open in" menu passes untinted application icons. DesktopApplications needs an icon lookup for those: an absolute file path, then a theme icon, then the pixmaps folders.

Tests should pin the default: no image, and tinting on. They should also check that setImage stores both values, and that the icon lookup returns a null icon for a missing name or a missing file.